When I drag documents out of the item grid, the drag picture sits under the pointer at the spot where I pressed. That covers the row or folder I am aiming at and its neighbours. The picture should instead follow the pointer off to one side, below and to the right, so the drop target stays visible.

Right now startDrag sets the hot spot from the press point. It takes firstMouseDownPoint_ relative to the source rectangle, with x measured from the left edge and y from the bottom. The pointer therefore stays wherever it was inside the thumbnail, and the picture surrounds it. A large thumbnail, or a 600-wide list row, buries the very folder you are dropping on. I want a fixed offset instead. A negative hot spot puts the picture's top-left corner a gap below and to the right of the pointer. I'll declare a gap constant and a small dragHotSpot() in the drag helper header, next to dragImage, so the widget and the tests share one definition. QPoint also needs including there.

A fixed offset doesn't depend on the picture's size, so tall thumbnails and wide list rows behave the same. The test should place pictures of several shapes at the hot spot around a pointer. It should then check that none of them touches the square reaching one gap in every direction from the pointer. That pins down "beside, not over."